When the nomenclature file is merged into detail and existing parts are overwritten, each matched part is deleted and inserted again in full. On a large detail table this is slow, because every index is touched twice for every row, and rows that other tables refer to are briefly removed and recreated. Known parts should instead be updated in place. The resulting data must not change: the same columns are overwritten, a part matched twice still ends with its last row's values, and foreign keys are still not checked during the step.

In AddNomenclatureMergeSteps, when rewrites is set, the step "Обновление из номенклатуры..." runs a REPLACE INTO detail (detail_id, allColumns) over a SELECT that joins the temp table pft, the producer join and the snapshot kSnapshot dtt on codeMatch, with a prd_id condition unless constant. Before and after it, foreign_key_checks is turned off and back on. Every selected row carries an existing detail_id, so REPLACE always hits a duplicate key. It then deletes the old row and inserts a new one, which updates every index of detail twice. That is the cost I want to remove.

I keep the same SELECT and turn the statement into INSERT ... ON DUPLICATE KEY UPDATE. I build the assignment list by splitting allColumns on ", " and writing detail.col = VALUES(col) for each column. The update overwrites exactly the columns REPLACE listed, so their values stay the same. Columns of detail outside allColumns are a difference: REPLACE reset them to their defaults, and the update leaves them alone. That is probably the better behaviour, but it needs a look. If the select yields two rows for one detail_id, the rows apply in order and the last one wins, as with REPLACE. A plain UPDATE with a join would not guarantee which row wins. I leave the foreign_key_checks toggles as they are so the checks stay as before. The split depends on allColumns being joined with exactly ", ", which I should confirm where it is built.

A test should merge a file into existing details and check that the listed columns are overwritten and that detail_id values are unchanged. It should also check that a code appearing twice ends with the values of its last row.